Reading game files can hang for ever when a path points at a FIFO or a device instead of a regular file. Saves killed part-way also leave temporary files that pile up in the user folder. Reads should refuse anything that is not a regular file without blocking, and start-up should clear leftover temporary files that the game itself wrote.

Today readFileBytes resolves the path, checks fileType and then opens it. That check and the open are separate steps, so the file can change between them. Other readers skip the check entirely: the sound stream loader calls fopen directly. A pipe in a data file's place blocks inside open waiting for a writer. I want one helper that opens with O_NONBLOCK, checks the descriptor with fstat for S_ISREG, and then clears O_NONBLOCK so later reads behave normally. On top of it go a FILE* variant and, in the graphics header, an SDL_RWops wrapper, so image, font and sound loading can share it. The header needs <cstdio> for FILE.

writeFileAtomic names its temporary file path + ".tmp-" + pid. A crash mid-save leaves that file behind. The cleanup should match only that suffix with digits after it, use lstat and skip anything that is not a regular file, and keep a file whose writer is still alive, where EPERM from kill counts as alive. Because pids get reused, a file older than an hour counts as stale whatever the pid says. Tests should cover three cases: a FIFO gets refused without hanging, foreign names stay untouched, and a dead-pid temporary file is removed.